The stop operation should check the component and stop it as one step, so that no other request for the same manager can run between the check and the stop. It should also only ever stop the processes that the manager itself started. Requests waiting on a lock should keep their place in line rather than be overtaken.

The stop entry in Component is described as stopping the component when a fresh check finds it running. That wording says nothing about the manager's lock being held across both steps, so another request, such as a start or reconfigure, could probably get in between the check and the stop and act on a stale state. It also leaves open what "stop" covers. I want the contract to say exactly what happens: a fresh check, then the stop of only the processes the manager started, all under one hold of its lock. The header should also say that an operation awaiting its locks keeps its place at each one, not just that its later steps are not refused.

The behaviour itself lives in the managers and the stop implementations, which I still need to look over and change so the lock is held once across check and stop. A test should run a stop alongside another request on the same manager and confirm nothing runs between the check and the stop. It should also confirm that a process the manager did not start survives the stop, and that a waiter on a lock is served in the order it arrived.